The graph window and the live chart each work out their own figures line (mean, spread, jitter, minimum, maximum, median, 95th percentile, loss) for the same passes. The live chart also drops any part of a time below a millisecond. On a loopback or a fast local link, where answers take tens of microseconds, its running figures then disagree with the saved record's figures. Both views should read the same passes to the last digit, fine times included, even over long runs. The test should check them against an independent plain calculation, not only against each other.

Today `RecordStats::of` walks the recorded passes and builds its own vector of answered times in milliseconds, taken from `rttUs()`. It sets the fine flag from `hasFineTime()`, then sorts the vector and works out every figure itself. `RunningFigures` works out the live chart's figures on its own, fed only a whole millisecond value and a lost flag through `add`. The test `runningFiguresAreTheGraphWindowsFigures` writes a record with whole-millisecond `rtt` lines, feeds the same times to `RunningFigures`, and compares the two figures lines. No row carries a sub-millisecond time, so the gap in the running figures never shows.

The cause is that there are two engines with two different views of a pass. The fix I want is one engine. `RunningFigures::add` gets a third argument with the stored microseconds, or -1 when the pass has no fine time. `RecordStats::of` then just feeds each counted pass into a `RunningFigures` and returns its figures. It keeps its rules about skipping passes beyond `passCount` and passes with neither a time nor a lost mark. A whole `rtt` that is not a number still reads as 0 ms. Keeping the sort-based code in `RecordStats::of` and only teaching the running side about microseconds would leave the two paths free to drift again. The running side has to stay cheap at every pass during a run, so the shared engine should be that one.

That choice breaks the test as it stands. If both sides use the same engine, comparing them proves nothing. So the plain calculation that `RecordStats::of` does today moves into the test as an independent reference: keep every answered time, sort, and read the median and the ceil(0.95 n) rank from integer arithmetic. The test then checks that both the record read through `RecordStats::of` and `RunningFigures` fed directly match that reference's `line()`. The reference sets the fine flag when any answered time is not whole milliseconds, matching the idea that `hasFineTime()` marks a stored microsecond value.

The record writer in the test has to speak microseconds too. It writes `rtt` as the whole milliseconds and adds a `us` line only when the time is not a whole number of milliseconds. A lost pass still gets `rtt` 0 and the status line. To keep the existing rows readable, I convert them from milliseconds with a small helper that keeps -1 for a loss. The direct feed into `RunningFigures` passes the whole milliseconds, the lost flag, and the microseconds only when there is a remainder. That is the same shape `RecordStats::of` will pass.

The edge cases to pin down are these. No pass at all, and all passes lost, where only the counts and loss show. A single pass, where there is no jitter. An even count, where the median is the mean of the two middle times. Losses scattered between answers. Times past the time-out, such as 65000 ms or 4000700 µs, which must still sort into place. A thousand random passes. A loopback-like row of tens of microseconds with a 1003 µs outlier. A row mixing sub-millisecond, millisecond and multi-second values, with a repeated value.

`clear()` must also forget a fine time from an earlier run. So the test first adds a pass with a microsecond value, clears, and only then feeds the real passes. Any other callers of `RunningFigures::add`, probably the live chart's feed, need a look so they pass the stored microseconds as well. Otherwise the chart would still round them away.